LoopbackCheck hides its state behind a pimpl. That adds a heap allocation, a separate Impl class, an out-of-line destructor and a header that says nothing about what the check keeps. None of this buys anything, because the decoder header is cheap to include. The wanted result is a plain class whose members are visible, with the same behaviour and the same public interface.

Today LoopbackCheck holds a unique_ptr to an Impl. The Impl holds the StreamDecoder, the sent packet, the packets read, the index of the first intact one, the loudest unread lead-in level, the peak, and the clipped-sample count. Every public call forwards to it: Feed, heard, Finish. Because of the unique_ptr the class needs a user-declared destructor, and the header pulls in memory while hiding the stream_decoder include in the source file. The indirection has no second implementation and no ABI concern, so I am flattening it. The members move into LoopbackCheck's private section, and the helpers become private member functions: Keep, Clipped, JudgePacket and JudgeUnreadLeadIn. heard() becomes inline, reading intact_.

The header now needs cstdint, optional, vector and signal/stream_decoder.h, and memory goes. The destructor declaration goes too, and so does its definition in the source. The constructor, Feed and Finish get defined as members in the source with unchanged bodies. The class may become copyable or movable now, depending on StreamDecoder. Callers should not care. Existing loopback tests should pass untouched. They should still cover the verdict order: clipped, then low level, then CRC, then other packet. They should also check that Finish returns the intact packet even when an echo follows it.